A weekly turn currently runs as one indivisible block. The season driver needs to advance the week one stage at a time, so it can stop at an exact point and later carry on without repeating or skipping work. Expose the turn as separately runnable stages.

Right now the header offers only weeklyTurn, which takes the whole week in one call. In the works code, finishWorks reads the career row, settles the pending works and then pays the shop income, all inside that one call. A season driver that keeps its own place and may stop at a particular commit (the new commit hook on the database connection is for exactly that) has no way to resume halfway through a week. I'll declare the turn's stages as an ordered enum (rival lineup, offers, works, shop, bid, television) and a constexpr array in that order. A runTurnStep function runs a single stage and returns true when it sold a listed player. Each stage must leave the database at a unit boundary.

One alternative is adding a resume flag to weeklyTurn, but that keeps the order hidden inside it. Works and shop have to become separate stages, so finishWorks splits into settleWorks and payShop. Each reads the career through a shared helper and reports a failed read with its own message. finishWorks keeps its behaviour by calling both. Its early return when the career can't be read probably still needs a look, since payShop never runs in that case. weeklyTurn should then loop over TurnSteps. Tests should check that the stages run in that order and give the same database as one weeklyTurn call. They should also check that stopping after any stage and resuming from the next one gives the same result.